Today the serial port can only open a local device: a COM number or a device path. Users want to connect to a serial line that is reached over the network. They would give a URL, or a list entry like "Name (URL)", and the port should open it the same way it opens a local one. Opening must not hang indefinitely, so it needs a time limit that callers can change. When an open fails, the reported error should say what went wrong on the network side.

Right now SerialPort::Open reads the port number from the text with PortNumberFromText. It maps that number to a device through serial_line::DeviceForPortName and opens it raw. lastError carries an errno or a GetLastError code. A URL would just be turned into some number, probably 1, or the first digits in the host. So before falling back to the number path, Open has to detect a network port's text (NetworkAddressInPortText, covering both a URL and "Name (URL)"). In that case it opens a network line via serial_line::OpenNetworkLine, and DevicePath and AttemptedPath become the URL. lastError is then 0, a network_failure.h code, or the system's error, and the header comment should say so.

A connect can stall, so the open needs a bound. A fixed constant would be simplest, but callers such as SynchronousPort and the CLI probably want to change it. I'm adding a public default constant, tied to the link's time-out, plus SetConnectTimeLimit. The header now needs <chrono>. The receive thread also has to change: it must poll the socket with a bounded wait so that a stop request is still seen.

Tests should pin down a few things:
- URLs and "Name (URL)" texts take the network path.
- Plain COM names still resolve by number.
- A short limit ends a connect to an address that never answers.
- The path fields report the URL.